When a flood of support messages arrives, each beat drops the rows that fell out of the ring one by one. Every drop relays out the page and moves the rows below it, so the GUI thread stays busy. The rows that leave together should move the page once.

In TChatPageView::Show, I work out how many rows left the ring (gone) and call RemoveRow for each of them in a loop. The place lambda maps index 0 to the oldest end: the bottom for order 0, the top for order 1. Those rows sit together at one end of the document. The comment further down already notes that each edit lays the page out and moves every row beyond it. The new rows and the changed neighbours are grouped into one edit for that reason, but the removals still pay once per row. On a full private page under a steady flood, that is probably a large share of the GUI thread's busy time.

I wrap the removal loop in a single QTextCursor edit block on FView->document(), using beginEditBlock and endEditBlock. I do this only when gone > 0, so a beat that removes nothing opens no empty block. I do not change RemoveRow itself. Count still drops per row, so place stays right as the end shifts.

Alongside this, the page file now gets built in one buffer. The benchmark for an even support flood should pin the GUI thread's busy share against its goal.